Pressing Ctrl+C while one of the native extension functions works through a large circuit does nothing until the call returns. The gate-list to DAG conversion, the DAG back to gate-list conversion and the edge listing in the dag module can all run for a long time on big inputs. The same is true of the compression, optimisation and scheduling extensions. During that time the user cannot break out and has to wait or kill the process. These long native loops should notice a pending interrupt and stop, raising KeyboardInterrupt as pure Python code would.

In this dag module the long-running native loops never look at Python's signal state. qc2dag adds every node and then every dependency edge through DiGraphWriter. prepare_entries makes two passes over the snapshot: one reads qubits and parameters with prefetching, the other fills in each PreparedEntry. dag2qc walks generations.order, either on the fast prepared path or through add_node on the generic path. get_qcgraph_edges pulls items one by one with PyIter_Next. The interpreter only runs its signal handlers between bytecodes, so a SIGINT that lands during any of these loops just sets a flag, and the KeyboardInterrupt shows up after the call has already finished.

The generic dag2qc path and any code that calls back into Python will see the interrupt at those callbacks. The hot loops, though, mostly use raw C API calls such as PyDict_New, PyList_Append and PyTuple_Pack, and these never check signals. The fix is to check for pending signals from inside the loops and, when one is found, let the existing error path raise. Every loop here already reports Python errors through check and checked, so an exception set by the signal handler will unwind the same way.

Calling PyErr_CheckSignals on every iteration would cost too much in the prefetch-tuned loops of prepare_entries and dag2qc. So I want a small poll object, InterruptPoll, whose tick() counts iterations and only checks signals every so often. A single helper keeps this consistent across modules. The other extensions (_convert, the gate compressor, the scheduler, gate_entries' read_circuit, kept_entries) get the same treatment. Some of that code is pure C++ without nanobind in its headers, so the poll probably lives in a lighter common/interrupt.hpp, and common/interrupt_check.hpp carries the binding side. Each NB_MODULE, this one included, calls install_interrupt_check() at import so the hook is ready before any of its functions run. I still need to check how those two headers divide the work.

Where the tick goes matters. In get_qcgraph_edges it belongs after the item has been stolen into entry, so that throwing out of tick still releases the reference. In qc2dag one poll object covers both the node loop and the edge loop, so its count carries over between them. prepare_entries does the same across its two passes. Throwing partway through has to leave things consistent. The DiGraphWriter and snapshot objects must clean up during unwinding, and on the generic dag2qc path snapshot.hold() has already run, so the references it holds must be released normally. An interrupt also has to win over the NetworkXUnfeasible raise that follows the loops. A thrown exception skips that code, which is the behaviour I want.

Nothing else in the module's logic changes. Node and edge order, the fast and generic path selection, and the error messages all stay as they are. The only addition is the periodic check, plus the include and the install call.

Tests should start each function on an input large enough that it runs for a while, send SIGINT to the process partway through (or raise the signal from a helper thread), and assert that KeyboardInterrupt propagates well before the call would finish. A second test should confirm that results are unchanged on normal inputs, including the non-plain DiGraph path and a cyclic graph, which must still raise NetworkXUnfeasible.